When Morrowlark first starts after the rename, the library lock is taken before the legacy "Morrowlarker" data folder is moved to "Morrowlark". The lock needs to come along with that folder, or a second process can open the same library while the migration is underway. Callers need to know beforehand whether a folder is about to be moved into place.

The migration code in this file has runIfNeeded, which renames the legacy Morrowlarker folder under the data location to Morrowlark and then records completedKey in QSettings. The opener, which is in another file, calls it on a pool thread, but the lock has to be taken earlier, before that rename happens. So the caller needs a read-only question it can ask up front: is there a folder that is about to move into the library's place? I am adding folderToMoveIntoPlace so that it mirrors the same guards runIfNeeded probably uses. It returns an empty string when the location is empty, when completedKey is already true, when no legacy folder exists, or when Morrowlark already exists. Otherwise it returns the legacy path. It does not move anything, so calling it is harmless.

The opener wraps this function as folderMovingIntoPlace. It resolves the empty location the same way runIfNeeded's caller does, using a shared dataFolder helper, and after migrating it calls settleInto on the lock. The test should check three things. Before migration, the function returns the Morrowlarker path. After migration, it returns an empty string. A second lock on the library then reports heldElsewhere.